In-process tests switch the process to a temporary Mac through a process-wide switch, and the program's classes then reach that Mac on their own. The entry point is moving to build a Mac's services once and hand them, with the network plug-in, to the run. Tests need the same: get the services and network plug-in of a temporary Mac to pass to the classes they construct. The test process should also be prepared the way the entry point prepares itself: logs, run settings describing this Mac, no observers, and an empty main queue.

Today the test helper's useInProcess calls platform::useMac on the temporary Mac's root and app bundle. Before that it drains the main queue, and afterwards it clears observers and resets SharedData with resetForTesting. That only works while classes look the Mac up globally. With main becoming the composition root, building a simmac::SimulatedMac and passing its platform::Services and a net::NetworkPlugIn into AppDelegate, tests need those same objects from the temporary Mac. So I'll give the helper services() and network(). Both are const and build lazily into mutable unique_ptrs, because only in-process tests want them. Program-run tests never pay to construct a SimulatedMac or load the plug-in. The plug-in is built from the services' root and appBundle, so it always matches the Mac.

useInProcess mirrors main. It points the log sink at the Mac's log, registers the Mac and plug-in through the test support's useInProcessMac, restores SharedData defaults and describes the machine. It still drains the queue first and clears observers. The destructor has to forget the log sink and the in-process registration, but only if the Mac was ever built. Otherwise a later test could log into a removed folder. The caching test fixture needs the same treatment. Tests should check that logs written in process land in this Mac's log, and that SharedData describes this Mac's machine after useInProcess.